When several processes write to the same prefix's registry at once, for example parallel `reg add` runs, some values get lost. Each process writes back only its own view of the hive. Concurrent writers should keep every change, and readers should not be slowed down.

Today with_hive takes the in-process recursive registry_lock, reloads the hive if the file changed on disk, runs fn, and if fn reports a change, saves through a temporary file and a rename. That rename keeps the file whole, but the lock only covers threads in one process. Two processes can load the same version, each add a value, and the second rename drops the first one's value. I want an advisory flock on the prefix folder, held from load to write-back. I am locking the folder rather than the hive file because the file is replaced by rename, so a lock on it would stay on the old inode. Readers skip the lock, since a file that is only ever replaced whole cannot be seen torn.

Callers have to say up front whether they may write, so with_hive gains a may_write parameter. It becomes true for write_strings, for on_key's write and for open_or_create's create, and false for read_string. A depth counter per thread keeps nested calls from locking again. A caller that passes false but still sets changed must not save. Its cache is marked not loaded, so the next use reloads from disk. Locking waits out EINTR. The test starts twelve concurrent `reg add` processes and checks that all twelve values come back from a query.